When the device link drops while a preset load or a progress reply is waiting in one of its short pauses, the code carries on afterwards as if nothing happened. It sends further commands, starts the watchdog, re-enables the window and hides the wait box. A later reconnect's own load can then be disturbed. A wait that outlives its link should simply stop, and the window should stay usable.

In onLoadMode I send passwords, wait 100 ms, send a preset recall, wait 1000 ms, then ask for a full load and start connWatchdogTimer. Each AllData::waitMs probably spins the event loop, so a disconnect can be handled in the middle of it. Nothing checks afterwards. The same is true in replyProgress, where after the 500 ms wait I call setEnabled(true) and hide waitDialog. That may close a box that belongs to a newer link's load. The other reply handlers get the same treatment, and there I replace the plain CommunicationThread::isConnected checks. A flag only tells me whether some link is up now, not whether it is still the one that began the wait. So I capture linkSession before each wait and ask loadGoesOn(session) after it.

In onLoadMode I wrap this in a small lambda used after both waits. If the load does not go on and linkUp is false, it re-enables the window itself, since nothing else will. When a new link is up, its own load owns the window, so I leave it disabled. The disconnect path has probably already announced the loss. A link-loss test should cover a drop during each wait, and a drop followed by a reconnect. In both cases no further commands should go out and the new load's dialog should stay open.